A run log opened for a candidate is forgotten as soon as the candidates are saved: the candidates file has no place to record which log belongs to which candidate. Reopening the file means finding and reopening every log by hand. The file should name each candidate's run log, relative to the file's folder, and read that name back, so a saved session comes back with its logs. Files where no candidate has a log must be written exactly as they are today. Names with spaces, commas or subfolders must survive a save and a load unchanged.

Today the reader maps each header to a `Column` kind through `knownColumns()` and `columnFor()`. A handful of fixed columns come first (name, look, map, efficiency-from-map, mass-flow source, fuel). After them come the engine inputs, whose index is the known position minus 6. The writer emits the optional columns only when some candidate uses them, as with the efficiency-from-map column. Nothing carries a run log, so the table's `runLog` pointer has nowhere to go on disk.

I'll add a `RunLog` kind with a column named "run-log", stored in a new `runLogFile` string on the candidate. In `knownColumns()` I place it right after the fuel key, before the loop that appends the engine inputs. Its index becomes 6 and the input offset in `columnFor()` becomes 7. Appending it after the inputs would mean computing its position from `kEngineInputCount`. Keeping every fixed column ahead of the inputs keeps the mapping a plain sequence of constants. I also extend `columnList()` so error messages name the new column.

The reader only records the name, trimmed like the map column. It does not open the log. Resolving it against the file's folder and parsing it belong to whoever opens the candidates, which knows that folder and can report an unreadable log as a note rather than a failure. So after reading, `runLog` stays empty and only `runLogFile` is set.

On writing, I follow the efficiency-from-map pattern: the header gains ",run-log" only if any candidate has a non-empty `runLogFile`. That keeps existing files byte-for-byte the same. Rows then write the field through `csv::writeField`, because log names can contain commas and spaces, unlike the fixed words in other optional columns. A candidate without a log in a file that has the column gets an empty field, which reads back as an empty name. Turning paths into ones relative to the saved file is the table's job at save time, not this writer's. The writer writes whatever string it is given.

A test should pin down four things. First, a list with no logs writes no "run-log" text at all. Second, setting a name like "bench runs/day 2, hot.csv" on one candidate puts ",run-log" in the header line. Third, that name reads back exactly, while the other candidates read back empty and no `runLog` is loaded. Fourth, a header spelled differently in case with a padded cell, such as "RUN-LOG" and " logs/a.csv ", reads as "logs/a.csv". That last case depends on header matching already ignoring case, which I expect holds for the other columns. The existing round-trip test's expected header also needs a look, since it lists every column.